Warnings and results only reach the terminal, which a student running the program from a desktop never sees. A skipped line in a model file, a failed load that keeps the old model, a number clamped to a field's limits, or where a picture or model was saved all go unnoticed. The main window should show the latest message in a few rows below the scene, wrapped in full, and mark when there is more than fits. The scene and every saved picture must keep their present size. The view panel should also offer a way to fit the model into view.

Today the dialogs test fixture makes an 800 by 600 main window and builds only the command panel and the view panel. The view panel ends with the teaching-style check box and then Reset View. Messages from loading, saving and clamping are plain stdout prints; the startup code in the other file uses printf and fflush for picture results. Nothing in the window reports what a load or a save did. So a user without a terminal cannot tell that broken.txt was refused and the old model kept, or that 200000 lines became 100000.

I want a message line, a short GLUI subwindow of three text rows, below the view panel. The obvious alternative is to carve it out of the scene or the view panel. That would shrink the 626 by 520 scene area and change every picture read back from it. Instead the main window grows by the line's height: the view panel stays at y 520, the line sits at 600, spans the whole window width, and the viewport stays 626 by 520. In OpenGL's coordinates the scene now starts at 80 plus the line's height, so that is the y the test checks. The fixture gains window-size constants, builds the line between the two panels, and installs a listener so each new message redraws it.

Output goes through one say function. It prints to stdout unless told the text is for the window only, and it keeps a bounded log and a count of lines said. Standard output must keep its old lines exactly: "Could not open file missing.txt." and "Model saved as copy.txt." stay byte for byte. Window-only additions, such as the "Saved in" path or the one-line load summary, never reach stdout. A failed load says "broken.txt was not loaded, and the current model is kept:" followed by the reason. The charge list and the model's two charges must survive it.

On wrapping, the latest message is split into its own lines and then wrapped into the three rows. A line that fits leaves the other rows empty. Two long warnings cannot both fit, so the third row ends in " ..." to say more was said. The test checks the wrapped rows by joining them with a space and comparing to the original warning. That pins down that the wrap breaks at a space and drops nothing.

Clamping is reported once. When a field's value is outside its limits, the message gives the field's label, the typed value, the range and the value used, for example "Potential: -25 is outside -10.0 to 10.0; -10.0 was used instead." Pressing OK again with the clamped 100000 still in the field must say nothing. The test checks that the count of lines said does not move. Saving under a name without an extension adds ".txt" and keeps the comment lines at the head of the source file. The load dialog must refresh its list when it reopens, so copy.txt appears beside lecture.txt.

Other pieces have to change too. The view panel gets a Fit button directly below Reset View, at the same x, so the control count rises by one. The teaching check box moves to third from last. TearDown no longer needs to display each panel by id: the loop over all remaining windows already destroys them. It must also clear messageLine with the other panel pointers. programWindows in the startup code should list the message line, and the session tests cover the log's bounded length.